The application's screenshot option can only capture one picture: a quick demonstration with a tracer test running past t0. For the README and for visual checks we also want pictures of the folder chooser open, and of the demonstration in each of the two contrast modes (white and black). Today nobody can produce these without clicking by hand and grabbing the window, which is slow and hard to repeat. The screenshot run should accept a choice of scene, default to the present demonstration picture, and save the chosen view the same way it saves the current one.

Today ScreenshotRun turns on the fast demo and stubs out confirmations and the editor. A polling timer waits for the Baseline state with at least 40 samples and presses Go. In the Tracing state, once the sample count reaches the requested reading count (260 from main), it grabs the window, saves it and exits. Nothing in this path opens the folder chooser or changes contrast, so those views can never be captured automatically.

I plan to add a scene string parameter and a matching command-line option whose default is "demo". Main then passes the option's value in, and existing callers keep the same picture. For the contrast scenes the demo run is already the right setup. I only need to press Button_contrasteClick once or twice, after the poll stops and just before the grab. That way the trace is full and the picture differs from the demo one only in contrast mode. This assumes one press gives the white mode and two give the black one, and I should check that against how the contrast button cycles. I am deliberately not adding a separate option per view. One scene value keeps the interface small, and new scenes are easy to add later.

The chooser scene needs no acquisition at all, so it skips starting the run. After a short delay it opens the chooser through SpeedButton_choix_repClick, but only if ChooserOpen reports it closed. Pressing the button when it is already open would probably toggle it shut. A second delay lets the folder views fill in before the grab. These timings are guesses based on how the app behaves; they are not guarantees. The function returns early in this case, so the Start timer is never armed. The poll timer is still created and connected, but it never starts. An unknown scene value gives zero contrast presses and falls back to the demo picture. That is acceptable, though a warning might be kinder.

A check should run each scene and confirm that a file is written and the process exits with 0. Ideally it also confirms that the contrast shots differ from the demo shot, and that the chooser shot shows the chooser open.